Today the file system layer can only mount plain directories, so game data shipped as a single packed archive file cannot be read at all. We need a mount that serves files out of such an archive: a table of named entries followed by their data. Archives may be damaged or hostile, so a bad table must never crash the program or reserve huge amounts of memory. It should simply leave the archive unusable, and an entry pointing outside the file should open as nothing.

The only concrete mount right now is TfsMountDirectory, which maps names onto a directory and returns -1 from GetFileSize. There is nothing that reads a packed archive. The archive format is simple. It starts with a signed 32-bit entry count, and zero or less means an empty table. Each entry holds a signed 32-bit name length, the name bytes, then a 64-bit offset and a 64-bit size, all little-endian. I'll add a TfsMountArchiveTOCItem that loads and saves one entry, and a TfsMountArchive derived from TfsMount. It keeps the file stream open and holds the table in a vector. A lookup copies the entry's bytes into a memory stream instead of handing out a view of the shared file stream.

The file is untrusted, so every size read from it is checked before anything is allocated. An entry takes at least 20 bytes, so a count larger than the remaining bytes divided by 20 is refused up front. A name length beyond what is left in the stream raises EReadError before the string is resized. If the table can't be read, Open closes the mount and returns false. A file that can't be opened at all still raises from the constructor, and the constructor destroys its SDL mutex before rethrowing. ReloadTOC rereads a file that was rewritten in place, but it must never keep half a table, so on failure it closes and passes the error on. Table access goes through FMutex. The private helpers and FindTOCItem take no lock, because their callers already hold it. FileExists converts backslashes through ConvertFileName before matching.

Tests should cover:
- a truncated table
- an enormous count
- an enormous name length
- negative and zero counts
- zero-length names
- entries whose offset or size falls outside the file, which should give nullptr
- a reload after rewriting the file

How the manager learns to create or register archive mounts still needs a look.